Our IRP code calls several different things a "spec": the general settings in braces, the "<...|...>" part that says what each symbol sends, and the parameter list in brackets. Sharing one word for three pieces of notation makes the parser, the sender and the error messages hard to follow. When a message says "no bit specification", a user has to guess which part of the protocol text it means. Each piece should have its own clear name in the code, the comments and the error text users see, and the behaviour should stay exactly as it is.

Right now the sender walks the parsed protocol and keeps a stack of `IrpBitSpec` pointers. `send` seeds the stack with the protocol's own `bitSpec` when there is one. `sendGroup` pushes a group's own `bitSpec` on the way in and pops it on the way out. `sendBitField` picks the innermost entry, pops it while the symbols' own items go out, then pushes it back. If the stack is empty, the field fails with "a bit field with no bit specification to send it". All of this works. The only trouble is the vocabulary. The parser also has `parseGeneralSpec` for the braces, and a comment calls the brackets "parameter specs", so "spec" stands for three different things.

I'll rename the symbol table to bit coding, which says what it does: it codes the bits of a field as symbols. That means `IrpBitSpec` becomes `IrpBitCoding`, the `bitSpec` members on `IrpItem` and `IrpProtocol` become `bitCoding`, and `parseBitSpec` becomes `parseBitCoding`. The braces part becomes general settings, so `parseGeneralSpec` becomes `parseGeneralSettings`, and the brackets become the parameter list. The alternative would be to keep the type name and only reword the messages. That would leave the code saying "spec" while users read "coding", which is worse than today. Going by the name the notation's own documentation uses is tempting, but what I want is an unambiguous word throughout the project.

In this file the change is mechanical. The stack's element type changes, and the local `spec` in `sendBitField` becomes `coding`. The `specs` parameter threaded through `sendItems`, `sendItem`, `sendGroup` and `sendBitField` becomes `codings`. The nesting comment near the top and the comment about the symbols' fields being sent "with the bit coding around this one" get reworded the same way. The one user-visible string here becomes "a bit field with no bit coding to send it". Renaming `specs` to `codings` makes the `sendItems` loop in the counted-repeat branch of `sendGroup` too long for one line, so I'll wrap that statement. Its logic does not change.

The push/pop balance has to come through intact, and that is where a careless rename could slip. `sendGroup` must test `group.bitCoding` both when it pushes and when it pops, and `sendBitField` must restore the same pointer it removed. Otherwise a nested group or a symbol carrying its own fields would pick the wrong coding. The chunk size is still derived from `symbols.size()` by halving, and the mask is still `symbols.size() - 1`. Both just read through the new member name.

Other places need the same treatment. The header declaring the structs needs its doc comments updated. The parser needs its `kMaxDepth` comment, its parse functions, and its messages "a bit coding of N symbols (2, 4, 8 or 16 are allowed)" and "expected a group after the bit coding". The render header's doc comment needs to say "without a bit coding", and "parameter spec" there becomes "parameter list". Anything else that touches `bitSpec` probably has to follow, and a project-wide search for "bitSpec" and "specification" will catch stragglers.

For tests, the existing bad-notation table already checks that a bit field in a protocol with no "<...>" fails with a message containing "no bit specification". I'll change that expectation to "no bit coding", which pins the new user-facing wording. I'll run the rest of the suite to check that the rename left the sending itself unchanged.